The aurora scene tests check the band against the CPU reference, but nothing checks the stars in the dark sky. A pixel-by-pixel comparison does not work for stars, because the star hash depends on sines of large arguments and the GPU's sine precision can differ from the CPU's. A broken star term, such as missing stars, too many, or coloured ones, would therefore go unnoticed. I want a check on each rendered frame that the dark sky shows the amount of grey star light the shader's formula predicts, without relying on exact agreement with the CPU's hash.

The parametrised `AuroraSceneTest` renders a frame on the GPU with `renderScene` and the CPU version with `renderReference`, then compares the band, for example requiring that more than 9/10 of the columns reach full strength. Stars are harder. Each pixel's hash r comes from sines, and the GPU may compute those sines at a different precision, so a given pixel's star can differ between the two. What does hold is the distribution: whatever the precision, r.x and r.y should spread evenly over 0 to 1. So I test a share of pixels instead of individual pixels.

Where the band is 0, a star raises a pixel by at least one level when mix(r.x, w, 0.04)^70 reaches half a level, 0.5/255. The twinkle is w = (0.5 sin((2.5 t + 60) r.y) + 0.5) r.y^4. This gives the condition r.x ≥ (threshold − 0.04 w)/0.96, with threshold = (0.5/255)^(1/70). With r.x uniform, the probability of that is one minus this bound, clamped to 0 to 1. I average it over r.y with a 100000-step midpoint sum, which is fine enough and costs little on the CPU.

On the frame side, a pixel counts as dark sky when every channel of the reference's `band` is at most 1e-4. That choice leans on the reference only for where the band is, not for the stars. A dark pixel counts as lifted when its red value is at least 1 and red, green and blue are equal, because star light is grey. The counts are binomial, so a margin of four standard deviations, sqrt(p(1−p)/dark), keeps the test from failing by chance while still catching a wrong exponent or threshold. One edge case matters: a frame that is almost all band would leave too few dark pixels for a meaningful count. So I first assert that dark pixels make up more than 1/50 of the frame. I also record both shares with `RecordProperty` so a failing run can be compared by eye.

Elsewhere the fixture class is being renamed to `AuroraScene`, and `kFrameCases` is probably now a plain container rather than a generator. The instantiation therefore has to wrap it in `testing::ValuesIn`. I still need to check that `AuroraSceneTest` remains the parametrised name this file uses.